Several console command files each carry their own identical copy of the helper that picks a list entry by name (exact match first, else a case-insensitive one). The same holds for the helper that fills an operation dialog. The copies can drift apart. Each should exist once and be shared, with the commands behaving exactly as before.

In this file `EntryFor` walks `form.entries` and cuts each entry at its first blank. It returns the first index whose name equals `name` exactly. Failing that, it returns the first index that matches ignoring case. `SelectNames` relies on it to fill `form.selected` and reports names it cannot find. The data-file command file has a verbatim copy. So does one of the operation files, and both operation files repeat `FillOperation`. I'm putting a single `EntryForName` and `AnswerOperation` next to `ConsoleContext`, declared in its header, so every command file calls the same code. Each local copy goes, and its call sites are renamed.

The body moves unchanged. The rule that an exact match beats an earlier case-folded one still holds, and so does the cut at the first blank. The shared file probably needs the includes for `CutAtFirstBlank` and `OperationForm`. A test should check that an exact match wins over an earlier folded one, that a folded-only match is still found, that a missing name gives no index, and that the error message is unchanged.